Writing a large document out as RTF is slow. Every run is escaped in order on a single thread, while the other export paths already split their work across all cores. The RTF export of a large document should use every core too. The file it writes must stay byte-for-byte the same as it is today.

Today ComposeRtf goes through m_runs one after another. It writes a format's control words the first time a run needs them, and only when the format differs from the one last written. It escapes each run with AppendRtfText in pieces of about 1 << 16 bytes, each piece ending after a line end, and calls ReplaceMarkers on any piece that holds "\pa". The file gets each piece through WriteGathered. Because the format words are built lazily and the code compares against the last written format, the loop depends on order and cannot be split. So I build formatWords for every format up front, skipping those with fontOf below zero. Then I cut the runs into slices at about kSliceBytes of text each and hand them to WriteSlices. That means kKeptSliceRoom has to move into the shared slices header, and a new KeptSlicePieces is declared there beside it.

The per-run escaping moves into AppendRuns, which returns false when the file write fails. When there is no file, or only one slice, the whole range goes through AppendRuns on this thread as before. The hard edge is a slice that starts in the middle of a stretch of one format. Each slice then probably has to write its first run's format words again. Otherwise it would depend on the previous slice's state. I still need to check how that keeps the output identical to one piece. The test comment should say a slice may start at a change of format or inside a stretch of one, and the file must come out the same as the whole document in one piece.